When a capture file is opened, each packet's last-byte time is shown as the packet's end, which comes after the end-of-packet silence. Silences and turnarounds worked out from it come out short by that interval. The last-byte time should read as unknown, and the first-byte time should stay.

ShowCaptureInLog builds a PacketTiming for every packet read back from a capture. It sets firstByte from packet.firstByte, or from the stamp when there are no bytes or none was recorded. It sets lastByte to packet.stamp, with a comment saying the end stands in for the last byte. The file does not keep the last byte's time, though, and the stamp comes after the end-of-packet silence. Anything that measures gaps from lastByte is therefore short by that interval. The fix is to say plainly that the last byte is not known. Without it, the gaps are probably worked out from the packets' ends and the line's speed, as for the AppendPacket path that takes only the end time.

PacketTiming carries plain times, so PacketStore::Append has to take optional first and last bytes and write an "ago" only where one is given. PacketLogModel needs a way in for captured packets that passes firstByte as an optional and lastByte as nullopt. For empty packets I pass nullopt as the first byte instead of the stamp. A test should reopen a written capture and check two things: that firstByte matches the file, and that lastByte has no value.